The concurrent-sessions benchmark routine and its result struct are private to this benchmark source file. Other code, such as a separate tool or a test, needs to run a multi-session search load against a server on a given port and read back throughput, latencies, errors and CPU usage. Make them reachable from outside this file.

Right now SessionsResult and RunSessions sit inside the file's anonymous namespace, next to the helpers ProcessCpuSeconds and ParallelCapacity. Nothing outside this translation unit can name them, so any other caller would have to copy the session-driving loop. I want to expose the routine and its result type and keep the helpers internal. So I close the anonymous namespace right after ParallelCapacity, which leaves RunSessions with external linkage. I also move the SessionsResult definition out of this file, probably into a header that callers include, so there is one definition of the struct. This file then has to include that header before the anonymous namespace closes and before RunSessions uses the type.

The header needs a matching RunSessions declaration whose signature agrees with the definition: uint16_t port, int sessions, int searches, int64_t requests. I still need to check that no other translation unit already defines a RunSessions with external linkage, because that would clash at link time now that this one is no longer internal. WideRead and the other workload functions that follow stay where they are. A test should link against the now-external RunSessions, run a small number of sessions against a live server, and check that throughput is positive, the errors count matches the expected outcome, and there is one latency entry per search, if that is how latencies_ms gets filled.